Opening a large file is slow because the whole text is laid out before anything shows. The first screen should appear at once, and the rest should be laid out while the editor is idle. The line-count panel must stay blank until the layout is done and then show the count for the text as loaded, even if a command such as Word Wrap runs first. Scripted runs, with and without --qt, must give the same answers.

App::Dispatch handles each event straight away. The text model can now lay out a big text in slices, through LayoutPending and ContinueLayout, but nothing in App drives those slices. Nothing stops an event from landing on a half-done layout either, so the line-count panel could count a partial text or, after Word Wrap, count the wrong text. I will add an IdleEvent arm to the variant and to DefaultDoing's Names. Handle(IdleEvent) runs ContinueLayout with its units and, once that returns true, calls files.LaidOut(), which shows the line count that was due.

For any other outermost event, Dispatch calls FinishLayout first, so the panel counts the text as it was loaded before the command changes it. Idle events are skipped because they are the slices. ViewResizedEvent is also skipped: a resize lays out the first screen again and leaves the rest for later, as a load does. Nested dispatches are left alone. FinishLayout has to call files.LaidOut() even when nothing is pending. The front ends need work too. FrmMain starts a zero-interval timer while layout is pending, and both drivers send IdleEvent{0} after each step so scripts see a finished layout. The test should check that the panel is blank while layout is pending, that more than one slice is needed, and that the count is right after Word Wrap interrupts the layout.